The opponent-info dialog, frmInfoAvv, takes the opponent's nickname from the shared state's NomeAvv. The opponent's identity is moving into the game session, so the dialog should not depend on that shared field. Whoever opens the dialog should say which nickname to show, the one the game knows from the greeting. The tests should then stop setting global state just to get a name into the window.

Right now frmInfoAvv's constructor fills txtNomignolo from stato.NomeAvv. The other four fields come from the campi list. The opponent's name is moving out of StatoCondiviso: the computer opponent and the protocol test now start a Sessione with iniziaConPeer and stop writing NomeAvv, and Centralino reads the name from sessione.nomeAvversario(). A dialog that still reads NomeAvv would show a stale or empty nickname in those paths. I could pass the whole Sessione in, but the dialog only needs one string. A plain nomignolo parameter keeps it independent of where the name lives. Each caller passes what it knows: the production callers can probably pass the session's name, and the layout test can pass s.NomeAvv for now. The nickname is set once in the constructor and aggiorna leaves it alone.

In this test file, crea builds the dialog with m_stato.NomeAvv for the generic checks. schedaAvversario passes "<u>Rosso</u>" directly, which still checks that markup in the nickname is shown literally and never rendered. schedaAggiornata used to change m_stato.NomeAvv to "Cambiato" after opening the dialog. Now that the name is a constructor argument, that step no longer tests anything, so I drop it. What the test should pin down is that txtNome and txtEta take the new values from aggiorna. Production callers of frmInfoAvv, probably in Centralino's infoAvversario handling, still need a look to update the call.